The lookup of the drawing program beside the executable reports failure in its own way: it hands back an empty path and writes the reason through a pointer. Other checks in the project are moving to one shared way of saying "succeeded, or failed because…". This lookup should report failure the same way, with callers and tests still getting the system's reason. The header comment also names the wrong folder for the drawing half.

Today DrawingProgramBeside returns a full path. It signals failure by returning an empty path and filling *why, either when read_symlink on self fails or when the link it reads is not absolute. Callers must know that an empty path means failure and must keep a separate why string. The tokenizer, the rules check, the line-up check and the site folder check are all being moved to return Status. So I am giving this function the same shape: it returns Status and writes the found path into a path passed in by reference. The failure reason keeps its present wording, including the system's message or "not a full path". The header now needs records/status.h. I also correct the comment to point at src/cli/drawing/.

HandOverToDrawing should test the Status and print found.reason, and its message text stays the same. The test needs updating too. A good symlink succeeds and gives bin/scorewick-desktop. A missing file fails with "No such file or directory" in the reason. A relative link fails.